The menus only respond to mouse clicks, so they cannot be driven from the keyboard. Players should be able to move between buttons with the arrow keys and Tab or Shift+Tab, and choose with Enter or Space. Escape should act as Back on screens that have a Back button, and should do nothing on the main menu.

Today MenuSelection takes only the span of buttons. Every 25 ms it redraws each one through DrawButton, which picks the hover look from PointerOver, and it returns when ButtonSelected claims a click. Keys are never read, so keyboard players are stuck. I'll give MenuSelection an optional escape index that defaults to none, so existing callers compile unchanged. Only Back-style screens pass it. The main menu leaves it empty, because there Escape must not silently pick Quit. The header also needs <optional> and <cstddef>.

Focus state, meaning which button keys have highlighted, belongs in its own small object and not in loop locals. It decides whether the keyed look or the pointer look wins. A real pointer move should hand the highlight back to the mouse, so I'll compare pointer positions between frames and only react when the pointer actually moves. Drawing gets split out so a caller can force the hover look. Tests should press Escape on the sub and info screens and expect a return to the menu. They should also check that Escape on the main menu does nothing and that Enter still works afterwards.